When a selection spans more than one volume, the erase should treat each item according to the device its own volume sits on. A file on a spinning disk should get the full overwrite passes, and a file on flash storage should get the single pass used for flash. The final report should say that only the flash volume is flash storage. Today the flash handling can't be checked per volume, and nothing guards against one volume's answer being applied to the whole selection. That matters because it would either under-erase the spinning-disk files or misreport which drive may keep older copies.

The test double for device queries can only answer one way. `Road` holds a single `seek` reply and a single `trim` reply, and `FakeAskDevice` ignores the handle it is given. Every volume the code opens therefore looks like the same kind of device. `FakeOpenVolume` ignores the name it is asked to open and just hands back a fresh event handle. With that setup, a selection mixing a flash drive and a spinning disk can't be modelled. Any logic that decides per item, or wrongly decides once for the whole selection, goes unexercised.

The behaviour I want pinned is per-volume. Each item's erase follows its own volume's seek-penalty answer. The confirmation question gains the flash sentence because at least one item is on flash. The closing detail names only `C:\` as flash storage. If the engine currently queries a single volume, probably the first item's, and reuses that answer, this test should fail until that is fixed. The engine side still needs a look to confirm where the answer is cached.

To make the fake volume-aware, I record the opened name against the returned handle in a `volumes` map. I also add a `seekOf` map from volume name to reply. When `seekOf` is non-empty, `FakeAskDevice` looks up the handle's name and answers the seek query from that map, and it answers the trim query with `kNoTrim`. I keep the old `seek`/`trim` fields as they are, so the existing table-driven test keeps working. One consequence is that the local reply must become a copy rather than a reference, since it may be reassigned. I considered letting trim vary per volume too, but nothing here needs it, and fixing it at no-trim keeps the expectation simple: no trims at all.

There are some edge cases. Event handles can be reused after being closed, but the map assignment overwrites the stale name, so a reused handle maps to its latest volume. A name missing from `seekOf` would silently get a default-constructed `Reply`, so the test lists both volume names explicitly. The names must match the form the engine opens, which I assume is `\\.\C:` and `\\.\Z:`; if the engine builds names differently, the lookup misses. For a second volume, Wine's `Z:` maps to the Linux root, so a folder under `Z:\tmp` gives a real, writable second drive letter.

The test selects three files. One is on `Z:`, marked with a penalty and so rotational. Two are on `C:`, marked with no penalty, and one of those is held open without sharing so it can't be erased. That produces the some-not-erased detail and checks that the flash note is appended after it. With `PassCountSetting` at 0, the spinning file should be flushed 5 times and the flash file once. The held file shouldn't appear in `passes` at all. `passFlushed` counts flushes per path through the road context.

The test should also pin the number of volume opens: exactly 4, each volume once for the question and once for the run. That catches both re-querying per item and skipping the query for the second volume. The test must clean up both folders and files even on the success path, and it waits for `g_jobRunning` to drop to zero before asserting, so the background job has finished writing its counts.